The manufacturing-side host tests are longer and more scattered than they need to be. Every test that reads an exported file repeats its own stream boilerplate. The fixture carries a private temp-path helper. Setup events are split over three tests that each rebuild the same setups, and machine and print-setting library queries sit in separate tests. The manufacturing-model test also misses a case that matters: a design with two occurrences of the same component. Copying the numbered tree and its body ownership should be checked. I want shorter tests that cover the same host behaviour plus that case.

Today the CAM fixture has its own tempPath that builds a name from the test name under the gtest temp dir. The machine-description, 3MF and post-process tests each open an ifstream and slurp it through istreambuf_iterator. The sibling test files are being moved onto a shared scratch support header with a readWholeFile helper. So I use that helper here too and drop the fixture's copy of tempPath. The tests still call tempPath, so it probably comes from the shared fixture or support code, and I need to confirm it builds the same per-test names. Once nothing reads streams directly, the fstream and iterator includes can go. cstdio stays for std::remove.

The three setup tests each create setups, attach a SetupRecorders and then check one slice of the event order. Together they describe one lifecycle, so I run it as one test, SetupEventsFollowTheHostOrder. It adds, switches activation, changes the machine and renames, then adds a third setup and deletes it. In the single flow, the second setup gets the machine change and the rename, so the expected strings become "setupChanged:S2/…" and "setupChanged:Renamed/…". Its later destruction logs "destroying:Renamed", not "destroying:S2". Deleting an already-deleted setup must return false. I check that right after the third setup goes, while it is plainly invalid, and before the second delete clears the log again. The messages that lived in a test name and a comment ("deleting the active setup activates the first remaining", "another document numbers its own operations from the start") move into assertion messages so they show up on failure.

The manufacturing-model test now builds a design with two "Arm" occurrences and a "Pin". Before copying, it checks the live design. The root component is named "Bracket", probably from the fixture's document. There are three occurrences, itemByName("Arm:1") resolves, and item(3) is out of range and yields nothing. A body's parentComponent is its occurrence's component. In the copy the child count becomes 3 and the Pin moves to index 2, so its no-children check follows it. The copy-independence check stays: resetting the design leaves the model's one body, and that body differs from the design's.

For libraries I merge machine and print-setting queries into one test. The names lambda becomes generic over const auto&, so it works for both machine and print-setting results. A Names alias cuts the vector noise. The three print settings come from a loop over tuples instead of a local add lambda. Comparing whole name lists also makes the FFF query check order ("Fine" before "Bowden Tube PLA") and not just count and index. The cloud-location query must still come back empty.

Edge cases: in the 3MF test I drop the size-greater-than-four guard and compare substr(0, 2) with "PK" directly. If the file is missing or empty, readWholeFile probably returns an empty string, substr(0, 2) on it is empty, and the check fails cleanly instead of crashing. The test still confirms that with an empty design there is nothing to export. In the operation-id test I inline the other document's setup, which changes nothing. The post-process test keeps its fixed program.gcode path and only reads through the helper.

These tests should pin down the exact event order through the whole setup lifecycle. They should also cover numbered occurrence names for duplicate components, and that the manufacturing model copies the design rather than referencing it. Library filtering should keep exact vendor comparison and library order.